Every compiled module today has to be written twice. Its body calls def for each function, and its ModuleDef also carries a hand-written array of every function in source order. The body also places an explicit line marker before each def, even though each FunctionDef already records its own line. These duplicates are easy to get out of step. A function left out of the array has its doctests silently skipped, and a stale marker puts the wrong line in tracebacks. The list of functions and their lines should come from what the body actually defines, so each is written only once.

Right now ModuleDef has a `functions` span, which every module fills with a static kFunctions array, and this array is where the module's doctests are found. The body separately calls `x.def` or `cb.def` for the same functions, each preceded by `x.at(line)`, and that line matches the FunctionDef's `.line`. So the same facts live in three places. ClassBody holds only `ns`, so `cb.def` cannot reach the Exec to set a line or record anything. That is why module bodies put `x.at` in front of each `cb.def` by hand.

My plan is to drop `functions` from ModuleDef and add a `defined` vector of `const FunctionDef*` to ModuleState, which the body fills as it runs. I also give ClassBody an `Exec* x` and set it in `make_class`. Then both `Exec::def` and `ClassBody::def` can take the statement line from the record and append the record to `defined`. I choose runtime recording over keeping a static list because the body is already the one authority on what gets defined and in what order. Conditional or class-level defs are then covered without extra upkeep. The vector lives in per-module state and is not global, because it belongs to that module's instance. ClassBody needs a forward declaration of Exec, since ClassBody is declared first.

A few edge cases need care. `def_static` should probably record too, because lexer's make_lexer goes through it. Nested functions are made on every call, so they must not be recorded at call time. I have to check that body re-runs do not append duplicates. Every module has to lose its kFunctions array and its `x.at` before each def, and I should check that nothing else reads `ModuleDef::functions`. A test should check that `defined` lists module-level and class methods in source order, that doctests are still found in them, and that a traceback during a def statement reports the record's line.